Several test files each keep their own small helper for reading a whole file into a string. One is in the embedded-assets test, one in the capabilities test, and probably more sit elsewhere. These copies differ slightly. One returns nothing when the file cannot be opened, another returns an empty string. They repeat the same ifstream code everywhere. I want the tests to read files through one shared set of test support helpers, so behaviour is consistent and new tests don't copy the code again. What each test checks must not change.

Right now the embedded-assets test defines its own `read_file` that returns `std::optional<std::string>` and gives nullopt when the file cannot be opened. It is used to compare each embedded asset with its file under `ui/`, each bridge script with `ui/bridge`, and the app icon with `icons/128x128.png`. For the icon, a missing file is meaningful: the test then expects `embedded_app_icon()` to be empty and skips. The capabilities test has a separate `read_text` that always returns a string.

The shared header keeps both kinds of read, `read_file` returning a plain string and `read_file_if_any` returning an optional. So here I switch every call to `read_file_if_any`, not `read_file`. If I used the plain version, a missing icon would look like an empty file. The `if (!icon)` skip branch would stop firing, and the icon check would fail instead of skipping. The asset and script checks still `ASSERT_TRUE(file)`, so a missing source file is still reported by its path. The shared version reads through `rdbuf()` into a stringstream rather than istreambuf iterators. It should still give the same bytes in binary mode, which matters for the byte-for-byte asset comparison. I bring in the name with a `using test::read_file_if_any` so the call sites stay short.

Once the local helper is gone, `<fstream>` is no longer needed, and I include `support/files.h`. I'm less sure about `<iterator>` and `<optional>`: the helper used them, but other parts of the file might too. I'll leave them in unless a look shows they're unused. The test target also has to compile and link the new support source, so the build file needs checking. The existing tests already pin down the behaviour. The icon test covers the missing-file path, and the asset test covers exact contents.